The shell screenshot export writes captures of the main menu and the aircraft selector, but the program icon is never exported. That makes it hard to review or share the icon alongside the other shell visuals. The export should also write the program icon as a PNG in the same directory.

Right now saveShellScreenshots builds a MainMenu and an AircraftSelector and runs each through ui::saveScreenshot into the given directory. A small keep helper collects the path of every file that actually got written, and the list is returned. The icon is not a widget, so it does not fit saveScreenshot. The simplest route is to render it straight from the shell art code, using art::programIcon at 256 pixels, and save the resulting image with QImage's PNG writer. I'll build the path with QDir(dir).filePath, naming the file program-icon.png.

I'll add the path to the returned list only when the save succeeds. That matches how keep handles the widget captures, so callers still get only files that exist. I still need to check that programIcon returns something with a save method, probably a QImage. A test should call saveShellScreenshots on a temporary directory and check three things: program-icon.png is in the returned list, the file loads as an image, and it is 256 pixels wide.